The velocity_profile batch tool writes every message in English only. This covers its messages on standard error: the progress line, the prompt to end standard input with Ctrl+D, and its complaints about files that cannot be opened, directories, empty input, or a plot folder that cannot be made. Users working in another language get no localized output, even though the rest of the tool is being made translatable. These messages should go through the project's translation catalogue. The program name, the file names, the numbers and the system error texts should stay as they are, so only the words change.

This file holds the progress line and the batch runner's file handling. Every message in it is an English literal built by concatenation or by a printf format. Examples are "cannot open (" + strerror + ")", ": is a directory", "empty input: no header and point rows", and the progress format "%llu profiles, %llu points read, %.0f s". None of these can be translated as they stand. The other parts of the project are moving to a messages module that offers translate, translate_with and translatable, and this file needs to follow so the tool speaks one language throughout.

The main rule I keep is that only the sentence is translated. The "velocity_profile: " prefix, the file name, the ": " separator, and strerror's text stay outside the catalogue. That way a translator sees just "cannot open (%s)" or "is a directory". A message with a value inside it goes through translate_with and a %s placeholder, so a translation can move the value within its sentence. Concatenating translated fragments would lock the English word order, so I avoid it.

The progress line is the awkward one. Its format mixes %llu and %.0f, and I don't want translators handling printf conversions, or a bad catalogue entry turning into a format-string mismatch. I'll turn the counts into strings with std::to_string. For the seconds I'll use a small helper that runs snprintf with "%.0f", so rounding stays what it is now. The catalogue entry then uses only %s. The "\r\033[K" escape and the program prefix stay in the outer fprintf, outside any translation.

For the standard input prompt the current code drops "sections" or "profiles" into one sentence. Swapping a translated noun into a translated sentence breaks in languages where the noun changes the rest of the wording. So I'll give each case its own full sentence and choose between them with options_.section. In the "input file is output file" message, standard_input_name still stands in for "-" as before, and only the fixed tail is translated. That name also probably wants a look later. The plot folder message gets a placeholder for the error string from make_folder, which the files module is making translatable on its own side. So the text inside the parentheses may already be localized when it arrives here.

The file needs to include messages/messages.h. I should check that translate returns something fprintf's %s can take, since I pass its result directly in the standard input prompt. If it returns std::string I'll need .c_str(). Message catalogues or extraction scripts probably have to pick up the new msgids, and that is best checked across the project.

A test should run with no translation active and confirm that the English output is byte-for-byte what it was. That covers the progress line with its whole seconds, and the error lines for a missing file, a directory, empty input and a failed plot folder. It should also confirm that file names and strerror text reach the output unchanged. With a test catalogue loaded, one check that a placeholder lands in the right place would show the values are substituted, not concatenated.